The scripted class tables in the seam state are held as a prepared wrapper type, so query code has to unwrap tables and guess whether they carry rows. The aim is to store and return plain class tables, and to have the catalog say outright when a class is scripted. Builtin network classes should read their rows fresh for every query, as the other builtins already do.

Right now SeamState keeps its scripts map as shared pointers to const PreparedTable, and setScript and script take and return that type. PreparedTable wraps a ClassTable behind table() and adds hasRows(). QueryExecutor calls hasRows() to decide between the scripted table and the machine rows, and it then checks that the column counts match. ClassCatalog also has a cached path for the network classes, which goes through NetworkClassCache and a current pointer. I am dropping that wrapper and making ClassTable own a make() factory. After that, ClassCatalog::find can report through an out flag whether the table is scripted, and that flag replaces hasRows().

In this file the work is only a type swap. The map value, the setScript parameter, and the script return type all become shared_ptr<const ClassTable>. The fold-keyed lookup and the mutex handling do not change, and script still returns null when a class has no script. The header has to include ClassTable.h in place of PreparedTable.h. The callers need the same change: scriptRows should call ClassCatalog::script, and QueryExecutor should stop using the wrapper. Tests should confirm three things. A scripted class is found case-insensitively. A scripted class that has zero rows still counts as scripted and does not fall back to the machine rows. Columns that only the rows bring are appended after the class's own columns.